The information pages are still named TFrame5, TFrame6, TFrame7 and TFrame8. Those names say nothing about what each class is. TFrame5 is the tab strip with its page, TFrame6 is the address page, TFrame7 is the phone or e‑mail line page, and TFrame8 is the notepad. Anyone reading or changing the code has to open each class to find out which is which. Give these classes descriptive names that match what they show: TabFrame, AddressPage, LinePage and Notepad. Behaviour, layout and saved data must stay exactly as they are.

Right now the address page is declared as `class TFrame6 final : public InformationPage`. Its own comment calls it "An address page: street, second street, city, state and zip, and the country…". In this file every member is defined against TFrame6: the constructor, NewTextBox, NewLabelBox, BuildRows, BoxOfLabel, ValueOfBox, FillCountries, Reload, CustomCountryChosen, ApplyVisibility, RefreshLocks, LabelChosen, CountryLabelChosen, PartTyped, CountryTyped and CountryChosen. The numbered name is the only thing wrong here. The ids_ struct is already called AddressPageIds, so the class name is out of step with its own helpers. That is the need: a numbered name gives the reader nothing to go on, while AddressPage matches both the comment and AddressPageIds.

I am renaming all four numbered frames together, not one at a time. TabFrame::Build constructs both the address page and the line page, so a partial rename would leave that call site mixing old and new names. The same reasoning leads to LinePage for TFrame7, since it already takes a LinePageKind, and Notepad for TFrame8, whose helper type is already NotepadRowBox. TabFrame fits TFrame5 because it holds the ButtonBar of tabs and the current page. I considered keeping the old names through type aliases, but that would leave two names for one class. These classes are internal, so a clean rename is simpler.

This file's part is purely mechanical: every `TFrame6::` qualifier becomes `AddressPage::`. No body changes. The constructor keeps its parameters (section, tab, InformationContext&, QWidget*), its InformationPage base, and its initialisation of ids_ and context_. The building_ guards, the signal connections (including QComboBox::activated to CountryChosen) and the writer calls such as TypeAddressPart and TypeCountry all stay the same. The override set also stays the same, because the header keeps Reload and RefreshLocks marked override against InformationPage.

Qualified nested names need care. In the line page, the return type `const TFrame7::Row*` on RowAt has to become `const LinePage::Row*`, or it would still refer to the old class. In this file, any use of `TFrame6::Widgets` outside the class would need the same fix. The Widgets struct is referenced here only through the member w_, but I still need to search the rest of the project for Widgets used from outside. In TabFrame::Build the LinePage construction wraps onto a second line, so the continuation indentation shifts by one column to line up under the longer name.

Beyond the four source files and the headers, I need to grep for every other place that mentions TFrame5 through TFrame8. That covers forward declarations, friend declarations, `#include` lists, tests, Qt object names or qobject_cast targets, and build lists if file names follow the class names. I'll keep the file names as they are unless the project convention ties them to class names. If any code uses the class name as a string, for example through metaObject()->className() or in a stylesheet selector, the rename would change that string. This needs a check before I assume nothing depends on it.

Since behaviour should not change, the tests only have to pin down what already holds. The project must compile with no remaining TFrame identifiers. TabFrame must create an AddressPage for tabs 1 and 2, and a LinePage of kind kPhone for tab 3 and kEmail otherwise. A basic address page round trip should still pass. Reload fills the text boxes from the card, typing into a part reaches writer.TypeAddressPart, and choosing a country writes through CountryChosen. Any existing tests that construct TFrame6 directly just need the new name.